Reading an attribute on an instance of the module's own wrapper class always goes through the generic attribute lookup, even when nothing in the class could change the answer. These reads are frequent and should be faster, falling back to the generic lookup whenever correctness is in doubt.

Today `bind_class` builds the wrapper class through `PyType_Type` and stores it as a global straight away. `initialise` treats `fast::start_watching()` as a step that can fail, next to the version check and name setup. For a faster path in `get_attribute`, the fast-path code has to know which class is the module's own, so it can watch that class and read instance dicts directly. That is why `bind_class` hands the new class to `fast::watch_own_class` before storing it.

Watching now covers classes as well as dicts, and `start_watching` becomes a void function. When watchers are unavailable the fast path just stays unused. It no longer aborts initialisation, but it still runs only after `check_version`, `init_names` and `ready_method_type` succeed. A test should check that instance attribute reads match the generic lookup, including after the class or one of its bases gains the same name, and after the instance dict changes.